pellix-hubctl commands quietly accept stray words after them, so a typo or a misplaced argument passes unnoticed. When standard output cannot be written, the tool still reports success. Stray arguments should be usage errors, and a failed write should show up in the exit code, without counting a closed pipe as a failure.

Today CommandSupport::parse handles a command's own options and --help, and it returns exit code 64 for option errors. It never looks at the positional arguments, so every command gets whatever is left over. I want to give parse an operands count with a default of zero. Any positional arguments beyond that count become a usage error, and the message names the command. A negative count leaves the extras to the command, which fits commands that take their own operands. Putting this in the shared helper is better than having each command check for itself.

For output, SIGPIPE is ignored. A failed write therefore does not kill the process, but nothing reports it afterwards either. I will add checkedOutput(exitCode), which commands call when they finish. If stdout failed and the reader is still there, it prints the error and turns success into 74. An existing failure code is kept as it is. A reader that has gone away is not treated as an error. Tests should cover a stray argument giving 64, --help giving 0, and a write failure giving 74 while a closed pipe still gives 0.